On the refresh screen, database links should appear in the link list by their first name only, so a link created as "LNK.EXAMPLE" shows as "LNK". Once a link is chosen, the source side (its users, tables and columns) should be read over that link, while the destination users stay the local ones. The table's unique key should be found the same way. Without this, a refresh across a link cannot be set up.

The refresh form, TfmRefresh, fills cbDBLDest with the available database links. Activating a link should repopulate cbUserSource from the remote side and leave cbUserDest alone. I still need to check how the link names are read: a link created with a domain, like "LNK.EXAMPLE", probably comes back fully qualified, which would not match the "LNK" users expect. I also need to check whether the user and column queries really go through the link. The other files probably hold the fix. Here I want a test that pins the behaviour down.

The test creates two links against the same in-memory simulator, one with a domain and one without. The link list must contain "LNK" with no domain. I clear cbUserSource before activating "FAR", so finding "APP" afterwards proves the list was refilled, not left over. cbUserDest must still hold "APP", since it stays local. Then I choose APP.SRC and call loadSourceColumns. sgSelCol must have 3 rows and lbUnique must hold exactly 1 entry, which shows that columns and the unique key are also read over the link.